Projects that list UserDocument or Designer entries (.dob user documents, .dsr designers such as data environments) lose those modules today, because they fall through to no module type. Each should be read like the other source kinds and documented with its own pages, so the documentation covers the whole project.

Right now moduleTypeOf lowercases the key and recognises module, propertypage, usercontrol, reference and object, plus the kinds above them. A "UserDocument=" or "designer=" line therefore gets moduletype::None, so those modules never reach the lists. sortLists also sorts only five source-module lists and the two library lists. I'll map "userdocument" and "designer" to new moduletype values. I'll also sort project.UserDocuments() and project.Designers() in sortLists the same way, so they follow the same by-name rule as the other kinds. The comment's count changes from five to seven. The comparison is already case-insensitive, so "designer=" in lowercase still matches.

The model and its enum need the two kinds too, and so do the generator's kind table and kind words and the group-project line reader. The model and generator sides still need a careful look. Tests should pin down several things. A project naming docMain.dob and deMain.dsr must yield both modules. A designer whose root is a GUID-typed Begin block, and whose BeginProperty connection group must be skipped, should parse. The run order should put user documents and designers after user controls, with no broken links.